The UI test support code can only build fonts. It has no window that records how it was treated. Tests of window dispatch, such as mouse down, up, double-click and repeat, key handling, activation, button press capture, drawing and deletion, therefore each have to write their own ad hoc subclass. That means duplicated code and inconsistent checks. I want a shared, configurable test window that logs each event it receives and returns answers the test can control. I also want an easy way to get a default font that is registered with the toolkit, so that windows which render text work in tests.

Today the test helper in the ui_test namespace provides MakeFont(float pointSize), which returns a unique_ptr to a CFont, and nothing else. A test that wants to see how the framework routes events through CJWindow has to derive its own window. That is why the checks end up repeated and uneven. I plan to add a RecordingWindow derived from CJWindow. It takes an optional pointer to a vector of strings as its log. Each override except Draw writes the window's text, a space and an event tag into the log. The return values come from public members that a test can set: activateAnswer, takeDown, takeDoubleClick, pressTooOnDoubleClick, takeKeys and capturePress. The window also counts calls in drawCount and repeats, and its destructor sets deletedFlag if a test provided one.

Several details matter here. OnMouseDown, OnMouseUp and OnKey first hand off to the CJWindow base. They only log and answer on their own when the base does not consume the event, so child routing stays realistic and is not short-circuited. OnMouseUp returns takeDown, not a separate flag. That looks deliberate, because down and up are paired, but it is worth keeping in mind. Draw fills the window's size with white and then calls the base, so children still draw. Log does nothing when there is no log pointer.

For the font, DefaultTestFont keeps a function-static font made with MakeFont at 12 points. On every call it registers that font with toolkit::SetDefaultFont, so the toolkit default is correct even if some other test has replaced it. The header for this class has to declare these members, and probably the helper header as well. Tests should pin down the exact log strings for each event, that a base-consumed event produces no log entry, that deletion sets the flag, and that pressToo is passed through on double-click.